The ATR messages are hard-coded Russian strings. This covers the error for a period below 1, the "not enough candles" notice, the method names "Уайлдер" and "простая", and the note that the ATR was raised to a share of price. None of these can be translated. The rest of the application is moving its user-facing text to translatable messages, and ATR should follow so that a translated interface does not suddenly show Russian in its volatility readouts.

Today averageTrueRange throws AppError with a literal Russian sentence when period < 1. atrText builds its output by concatenating literals around numbers. That covers the "Для … нужно свечей: …, есть: …" line when there aren't enough candles, the method name picked by a ternary over const char*, and the floored suffix with the floor percentage and the measured value. Concatenation splits each sentence into fragments, so a translator would never see a whole sentence. Word order is also fixed to Russian. The other modules are being converted to say(context, text) with fill placeholders, and I'll use the same pattern here with an "Atr" context.

Each message becomes one whole string with %1, %2 and %3 placeholders, filled from the same values as before: the name, period + 1 and the candle count; the floor share × 100 and the measured figure. The method name has to become std::string, because say returns a string and a const char* ternary would no longer work. The "name (method): value unit" skeleton I leave as concatenation. It has no words of its own, and "ATR" plus the period isn't text to translate. I need to add the base/say.h include. The floored fragment keeps its leading " — " inside the translatable string, so the spacing stays identical. A test should check that with no translation loaded atrText still produces exactly the old strings for all three cases, and that the period check still throws.